The effect preset loader misreads numbers that are too large for an int. A hand-edited ini with Count=4294967296 hides the whole preset list, and a huge ReverbAlgorithm or StreamEnabled/DSPEnabled value can turn a flag off or pick the wrong algorithm, because the value wraps (2^32 reads as 0). Out-of-range numbers in the preset list and preset sections should stop at the int's limit instead of wrapping, so odd files still load sensibly.

Today every integer read in the preset code goes through GetPrivateProfileIntW: the list count in listed_count, the booleans in flag, and ReverbAlgorithm in load_effect_preset. That call wraps values outside the int range, so 4294967296 comes back as 0. The clamps that follow then work on a wrong value. listed_count sees 0 and lists nothing. flag sees 0 and reports false for a value that is clearly non-zero. ReverbAlgorithm=4294967298 wraps to a small number, which the clamp to 0..3 accepts as a valid but wrong algorithm. The existing clamps are fine. The input they get is what breaks.

I could add range handling at each of the three call sites, but core/settings_ini.h offers ini_read_int and ini_read_bool. The settings code probably already reads through them, so routing these reads there gives presets the same saturating behaviour in one place. Those readers take the path as g_ini_path rather than the ini() pointer. listed_count still rejects negatives and caps at kMaxListed. The algorithm is still clamped to 0..3. The default passed to flag is unchanged. With saturation, a huge Count becomes INT_MAX and then kMaxListed, and a huge ReverbAlgorithm becomes 3. Flags at either extreme read as true, including -4294967296, since it saturates to a non-zero value. A test should write such a file and check three things: the list still names the preset, the algorithm lands on 3, and a stream flag and a DSP group flag that start false come out true.